PlannedSettings ignores a measurement that holds only two settings, so a short plan reports zero planned settings even when it holds the current one. Two points should already count as a plan. A single point stays the current-setting marker, not a plan.

PlannedSettings walks the project's graphs and counts the settings of shown measurements that hold the current setting. It leaves out the one-point "Now" marker, the "PA" schematic's own values, and the seven-point series at (0.1, 0.1). The existing test only passes because "Planned" has three points, and it expects 3. The cut-off between "marker" and "plan" is probably set higher than two, perhaps a point count above two. That makes a two-setting plan look like noise rather than a plan. I want the rule to be that one point is the current setting and two or more are a plan.

The change belongs in that point-count condition only. The source-based exclusion of the schematic and the angle filter should stay as they are. I'll trim the test's "Planned" series to the two points (0.0, 0.5) and (0.5, 0.0) and expect 2, so the boundary case itself is pinned. The one-point marker still must not be counted, and at −90° the result must remain 0. Other callers that rely on the old threshold still need a look.